The IBA method settings accept configurations whose fits can never succeed. A method whose regions of interest are empty, all weighted 0, or too narrow to cover a whole channel passes validation, yet every fit of that method fails, and only after spending its whole evaluation budget on each point. Likewise, if every method has Chi2Weight 0, every candidate scores 0 and the fit has nothing to minimise. Validation should reject both cases up front, with a message that names the method and key and says what to fix. That is far cheaper than discovering it after a long run.

Today `checkRegionsOfInterest` only judges each row on its own. A row is rejected if it holds a non-finite number, ends before it starts, or has a negative weight. A list with no rows passes. So does one whose only row is `{10, 10, 0}` or `{10, 200, 0}`, and so does the default `{0, 0, 1}` that a method gets when ROIs is missing. Nothing looks at the set of regions as a whole. On the method level, `furtherCheck` walks all methods and collects file suffixes. It never asks whether any method carries weight, and `checkNonNegativeNumber` deliberately accepts a Chi2Weight of 0.

The chi-square of a method is a weighted mean over the regions that actually hold channels. A region covers channels from `low` up to before `high`, in whole channels starting at 0. So I test each row by truncating both ends. It needs a weight above 0, a truncated low of at least 0, and a truncated high strictly above the truncated low. If no row meets that, the mean has nothing in it. `{10, 10.9, 1}` therefore fails, because both ends truncate to 10. So does `{-5, 200, 1}`, since the low is below 0 under that rule. A row like `{-0.5, 1, 1}` passes, because `trunc(-0.5)` is −0, which compares as ≥ 0, and 1 is above it.

I only add the whole-list finding when every row passed its own checks. If a row is already reported as inverted or negative, a second "nothing can be scored" message on the same key is noise. The user has to fix that row first anyway. To track this I set a flag inside the per-row loop: a row that hits none of the error branches continues, and any other row clears the flag. An empty list counts as sound and unscored, so it gets the new error. This is intended, because a method with no regions cannot be fitted. The default region of a method with no ROIs also gets the error. The method is still kept and stored, and the error names it.

For the weight check I need Chi2Weight as a double, whether it arrived as `int64_t` or `double`. `checkNonNegativeNumber` already does that conversion inline next to an `isNumber` test. I fold both into one helper that returns an optional double, and use it in both places rather than duplicating the conversion again. In the method loop, a method clears the "all weightless" flag unless its weight is a number exactly equal to 0. A non-number or a negative weight is already reported by the per-key rule, so counting it as "not weightless" keeps the new error from piling on. The error is raised against the section name and "Chi2Weight", and only when the map of methods is non-empty. A single weight-0 method beside weighted ones stays valid, since it may be measured without being fitted.

Existing tests have to follow the new rules. The FieldChecks case for Chi2Weight 0.0 validates a lone method, so it would now trip the all-zero error. It moves to 0.5. The `{10, 10, 0}` ROI case now expects the new message. The test for missing keys with defaults now expects exactly one diagnostic, for A's ROIs. The test for empty ROI lists expects the message instead of a clean report.

New tests should pin down each edge. An empty list, a zero-weight row, a sub-channel-wide row and a negative low should each report the message, and the message text should be fixed exactly. A mix of a zero-weight and a weighted row, and the `-0.5` rows, should pass. A row already in error should get no extra message. For methods, all weights 0 should produce the section-level error, while a weight-0 method beside a weighted one should not.